Renaming a node through editNode so that its new node identifiers are already taken breaks the address space. Examples are a channel renamed to the "Каналы" folder or to another channel, a device renamed to a sibling's name, a group named like a service value, or a tag named like another tag. The call should answer "Failed" and leave the nodes, their reads and polling untouched. If a republish still fails on something no check foresaw, the old name and nodes must come back. addNode's number and field checks also need their accepted and refused payloads pinned.

Today RepublishRenamed chains three steps: Unpublish the item, Rename it, then CreateUAItems under the parent's published node. If the rename goes to an identifier some other node already holds, creation fails partway. The old nodes are already gone, the item carries the new name, and only part of the subtree may exist under it. The caller gets false, but nothing puts the tree back. Clients see missing nodes, and the channel's devices keep polling against an item whose name no longer matches anything published.

I fix this in two layers. The first is a check before anything changes. The server computes every identifier the renamed subtree would take and asks whether any of them exists already. Identifiers the subtree itself publishes today are ignored, because they go away with the unpublish. NodeExists and RenameClash cover that check, and editNode probably refuses when RenameClash returns a non-empty id. Checking only the item's own new name is not enough. A group renamed to "_Emulation" clashes with a service value, and a renamed tag can hit a sibling tag. Deeper in the tree, a renamed channel's children can collide with nodes that someone else put in the namespace.

The second layer is a rollback inside RepublishRenamed, because the precheck cannot foresee everything. On failure I unpublish whatever landed under the new name, rename the item back and publish it again. If that second publish also fails, I log the full name, since no better answer exists at that point. The channel is paused around the republish by the caller, so polling does not race the swap. The tests follow the same pattern through PauseChannel and ResumeChannel.

For the tests I need a way to say "nothing changed" that covers more than a few Exists calls. BrowseAndRead walks hierarchical references from the folder, collects every string node in namespace 2, and records the status a value read answers for variables. The map compares by value, so equality before and after each refused rename also covers service values and read statuses. CollidingRenameChangesNothing tries the five collision kinds. After each one it also checks that the global runner is still started and that the PLC's published connection is still 1, and after all of them it checks that the PLC's parent is still the COM1 entry. A final legal rename to LINE proves the edit path still works. FailedRepublishRestoresTheOldNodes plants an object node "COM2.PLC.Fast" directly on the server, which the precheck is bypassed for by calling RepublishRenamed itself. It then checks that the name reverts to COM1, the browsed names match the ones before, COM2 is not in mapItems, parent links hold, and a later editNode on a tag still succeeds.

On addNode I also pin number and field handling while I am in these tests. A leading blank or a plus sign is accepted and gives an UpdateRate of 100. Trailing text such as "100ms" is refused, and so is a lone blank. Any flag other than 0 counts as on, so -1 and 2 turn on bExchange and bEmulation, and tag flags of 2 and 7 turn on bRead, bWrite and bWriteGroup. One field too many is refused for each node kind. I still need to check whether the payload parser already behaves this way or needs adjusting. Either way, the tests should fix the contract.

Edge cases: the folder name itself must count as taken. The subtree's own ids must not count against it, or a rename to the same name would fail. A clash several levels down must be caught as well, not only one at the top.